Compressing a video to an output path that names the input file under a different spelling, such as a "./" form or a symbolic link, wipes out the source video. ffmpeg empties the output before reading the input. The run should be refused and the source left untouched.

Right now media_compress checks only two things. The input must be a regular file, and the output path must not be blank after trimming Unicode whitespace. Then it works out the parent folder and goes on to run ffmpeg. ffmpeg truncates the output before it reads the input, and its own guard only catches the identical spelling. So "dir/./source.mp4" or a symlink to the source gets past it, and the video is lost. Comparing the path strings myself would repeat that weakness. The check has to ask whether the two paths name the same existing file. I'll put that in a shared names_same_file helper next to parent_folder, with one shared refusal text, output_is_input_text, because poster extraction has the same hole.

The check goes right after the outputPath check and before the folder is created. That way nothing is created or emitted on refusal. The include order also wants tidying. For the test I'll copy a fixture, then try both a "./" spelling and a symlink as the output. Each attempt should return the error, emit no events, and leave the source bytes unchanged.